The two spare bytes at the end of each grain stream's parameters now carry the slow gusts of the spectral noise: a rate in steps of 0.01 Hz and a depth in steps of 0.1 dB. The preset JSON still calls them "unused" and spells them as four hex digits. People editing presets have to hand-encode the gust settings, and the file reads as if the bytes mean nothing. The JSON should name the pair "gust", with a rate and a depth written as plain numbers. Bad input should be refused with a clear message. Presets whose two bytes are both zero should look as they do today.

Today, when a stream is written out, the two bytes after packName are read as raw bytes. A hex "unused" string is emitted only when either byte is nonzero. On reading, that string goes through readHex with an exact flag, so any even number of digits other than four fails with "expected exactly 2 bytes". Once GrainStreamParams has a GustBytes member, rate at offset 54 and depth after it, the hex form hides two numbers a person wants to read and edit. I'll emit "gust" as an object with "rate" and "depth", each the decimal byte value, and only when one of them is nonzero. Old files therefore keep their output unchanged. I'm keeping one gust object per stream, even though only stream 0's pair is read, so every byte of the image still round-trips.

Parsing needs a byte reader. It should take only a JSON number whose text is at most three decimal digits with a value of 255 or less, and reject fractions, signs and exponents with "N is not a whole number 0..255". Checking the raw text, and not parsing a float, keeps 1.5 and 1e2 out cleanly. With the exact-length case gone, readHex has only one caller mode left, so I'll drop its exact flag and keep the "holds more than" message. The stream member list swaps the optional key "unused" for "gust". Inside gust, both rate and depth are required, so a lone rate fails with "gust: missing field \"depth\"". The header comment describing the format also needs rewording.

The tests pin this down. The odd-slots round trip sets the first gust byte to 1 and the second to 0xff. It expects {"rate": 1, "depth": 255}, with the offset now taken from GrainStreamParams::gust. That shows each byte maps to its own field and that values above 127 don't come out signed.

The bad-input cases cover a rate of 256 with the full "gust.rate" path in the message, a rate of 1.5, and a missing depth. The old "expected exactly 2 bytes" case goes away, since that message no longer exists. I should also check whether anything else in the project still refers to the unused member, because renaming the field breaks those references at compile time.